Constructing a new AxisVector currently zero-fills its whole inline buffer, so even an empty vector pays for N stores. That is wasted work on a hot path. New vectors should cost no stores for slots that hold no value yet, and the build should stay free of compiler warnings.

Right now `inline_` is declared `T inline_[N]{}`, so every AxisVector value-initialises all N slots when it is built, even though only the first `size_` are ever read. I want to drop that initializer so a fresh vector leaves the inline storage untouched. The snag is `copy_inline`. It deliberately memcpys the whole fixed-size block rather than `size_` elements, because a constant size compiles to a few moves while `std::copy_n` would call memmove. With the tail unwritten, GCC will probably warn -Wmaybe-uninitialized on that memcpy.

The copied garbage past `size_` is never read, so the warning is noise. I suppress it locally around the memcpy with a push/pop pragma guarded to GCC and not clang, and I note why in the comment. Copying only `size_` elements would cost the fixed-size fast path. I should still check that nothing else reads `inline_` beyond `size_`, such as equality, hashing or debug printing. Tests should pin down that copies and moves keep `size_` and the element values, both inline and after spilling to the heap, and that a build with warnings as errors on GCC stays clean.